When the sill calculator is open on one of my own ports and I pick a new sill height, the height waits about three seconds before it is calculated and saved. If, during that wait, I rename that port in the port form, the new height is lost. If I delete the port and then give its name to a copy of another port, the height is written onto that other port. The waiting height should stay with the port it was chosen for: under its new name, wherever the list now places it, or nowhere once that port is gone.

Today `SillPortChoice::takeActivePort` remembers the shown port as a triple of index, name and database. When a save comes due, `shownPortIndex` first checks whether the entry at that index still has the same name and database. If not, it searches the whole list for that name and database, and it returns 0 when nothing matches. `saveAt` then does nothing for an invalid index. This covers the case where the list is read again and ports only shift position. It breaks in two ways when the port form acts on the port while a height waits. A rename means the name no longer matches anything, so the chosen height is silently dropped. A deletion followed by another port taking that name means the search finds the newcomer, and the height lands on a port it was never chosen for.

The cause is that name plus database is not identity. One patch would be to update the remembered name whenever the port form renames something. That would fix renames but not the delete-then-reuse case, because the search would still happen by name. I would rather hold the shown port as its own small object, `ShownPort`, included from "data/shown_port.h". It gives `indexIn(state)` and `isActiveIn(state)`, and `SillPortChoice` keeps it in place of the triple. `shownPortIndex` goes away, `showsActivePort` becomes a one-liner, and a new `save()` writes at `m_port.indexIn(m_state)`. `endOfWait` and `saveWaitingChoice` both call it. How `ShownPort` learns of renames and deletions from the port form, and how it tells a deleted port from a new port with the same name, still needs a careful look where the form saves and deletes. I also want the header comment to spell out the promise: settings are written for the shown port alone, under whatever name it now has, and for no port once it is gone.

Edge cases I want covered are a rename, and two renames in a row, so that the tracking really chains rather than matching the first new name. A rename whose old name is then reused by "save a copy" of another port must still go to the renamed port. Saving an unrelated port, which makes the list be read again and shifts ours one place up, must still find it. A delete while a different port is active must save for nobody. A delete followed by the name being reused must also save for nobody. I choose another port before deleting, probably because deleting the active port changes the active port and the window's following of it, and that is a separate path.

In the test file, `ProgramWithSill` needs an optional `prepare` hook that can write extra ports into the Ports folder before the program starts. `addOwnPort` loads Brest from the built-in database and writes it back as an own-database port under a given name. `editPort` drives the "EditionPort" dialog: it picks the port in `Combo10`, optionally retypes `Text44`, answers yes to the questions, and clicks Command1, Command3 or Command4.

The test chooses 2.55 m and lets it finish, then chooses 3.00 m and acts while the timer still runs. After the wait ends, the stored list must equal the list as it stood after the edits, except for the single holder's height of 3.0. When no port holds it, nothing changes at all.

Finally, the window must show the active port with that port's stored sill height. That guards against the follow step picking up a stale value.